The sync and swarm-sync integration tests each carry their own private copy of the code that reads the launcher path from ORV_LAUNCHER_BIN. Reading that variable should live in one place in the shared test support code, next to the process-spawning helpers. Then every test finds the launcher the same way, and a change to that lookup only has to be made once.

Right now this test file defines a file-local launcher_bin() that calls std::getenv("ORV_LAUNCHER_BIN") and returns an empty string when the variable is unset. The swarm sync test has an identical copy. That duplication is the whole problem: two tests, two definitions, and nothing keeps them in step. The shared process helper header already holds the spawn and run_process utilities these tests use. That makes it the natural home for a single launcher_binary() declared in orv::test and defined beside run_process. The definition moves the <cstdlib> include with it.

The behavior has to stay exactly the same. An unset variable still gives "", so SetUp's ASSERT_FALSE(...empty()) check and its "ORV_LAUNCHER_BIN is not set" message still work. In this file I drop the local helper and the <cstdlib> include, and switch both sync_args and SetUp to the shared function. No new test is needed, because the existing sync tests run through that path. I should probably also grep the other test files for further getenv copies.